The refusals table test only checks the last legacy identifier for rows refused through the legacy hook. For rows refused directly, it never confirms that the hook did not see this call's identifier. The test should cover that direction too.

Right now the loop over the refusal table checks that `legacyHookCalls()` rose by one exactly when `viaHook` is set. It compares `standin::lastLegacyIdentifier()` with `identifier` only inside `if (viaHook)`. For non-hook rows the identifier check is skipped. A refusal that wrongly passed the identifier to the legacy path could go unnoticed, as long as the call counter still looked right. I want one assertion that holds both ways: the last legacy identifier equals this row's identifier exactly when the row is marked as going through the hook. Folding the condition into the comparison does that, and it is tighter than adding a separate else branch.

There is an edge case. A non-hook row could share its identifier with an earlier hook row, or `lastLegacyIdentifier()` could keep a stale value from earlier rows. Either way the new assertion would fail for the wrong reason. I still need to check whether the table's identifiers are distinct and how the standin resets between rows. The expected key, empty args and message checks stay as they are.